Deleting a file from the files window is supposed to bring the user back to a freshly counted extension window. Today that depends on a "pending return" flag kept on the shared program state. The files window sets it, the extension window polls it, and the main loop reacts to it. The list windows also report which key ended them by overwriting the key stored in the list session. The result is hard to follow, and a stale flag can leave the wrong window open. Each window should tell its caller how it ended: closed, or closed because a file was deleted. The extension window should then reopen with correct counts, and the screen and hint line should always come back as they were.

Right now `ExtensionWindow` shows the detail hint and saves the screen into `p.SavedScreens[2]`. It then loops on `survey::RunList` over prebuilt strings in `t.ExtRows`. `ActOnKey` reads `s.Key` from the session. A sort resets `HighlightLine` and `Item` by hand and rebuilds the rows. Enter calls `OpenFilesOf` and then `KeepPlace`. Any other key is rewritten to `Esc` so the loop ends. The loop also stops when `p.PendingExtensionReturn` becomes true, which `DeleteAndTell` in the files code sets after a successful removal. The main loop reads the same flag to rerun the sequence, and it passes a special list key when it does.

The real problem is that "a file was deleted, reopen with fresh counts" travels through a global that three places write or read. The window's exit reason is also encoded by changing the key the list returned. Neither of these shows up in any signature. I want the information to flow back as return values. `DeleteDialog` reports whether the file is gone, `FilesWindow` returns a files outcome, and `ActOnKey` returns a step: stay, close, or reopen. `ExtensionWindow`, `ExtensionSequence` and the command built by `ExtensionCommand` return an extension outcome. `Dispatch` in the main loop can then take the last outcome as an argument.

I could keep the flag and just reset it more carefully, but that leaves the hidden coupling in place. Instead, I split out a `BrowseExtensions` that owns the loop and a scoped `su::SavedScreen`. `ExtensionWindow` keeps the hint-line bracketing around it. The saved screen is restored when `BrowseExtensions` returns, which is before `ShowMainHint` runs. That keeps the old order of restoring the screen first and then showing the main hint. The numbered save slot goes away; the main program already moves its own save to `p.UserScreen`.

The list answer now comes back from `RunList` as a value with `Key` and `Item`, and `s.Rewind()` replaces the manual reset after a sort. Rows are produced on demand through a row count and a callback to `ExtensionRow`, so `BuildExtensionRows` is no longer called here. Its other users and its declaration still need a check. The extension window indexes rows by `a.Item` directly, as before. The files side now reads `rows[item].Name` instead of `FileListRows[item - 1]`, so I need to confirm that the item numbering matches what the row callback expects.

Several edge cases need care. A directory with no entries returns Closed and shows the main hint without opening the window. A sort clears the list and stays open. Enter followed by a files window that closes without deleting leaves the extension window open. I need to confirm that the session keeps its place there now that `KeepPlace` is gone. A deletion returns Reopen without a second loop pass, so the counts on screen are never trusted after a removal. A failed deletion, or one stopped by the journal, must not count as deleted. `DeleteAndTell` returns true only when the result is `Ok`. A key left in the keyboard buffer is still drained, and the normal colours are still reset on the way out.

Tests should use a fake lister. Deleting a file from the files window should make the extension sequence return Reopen, and Esc should return Closed. F3, F4 and F5 should re-sort and rewind without closing. An empty directory should return Closed and put up the main hint. The screen should be byte-for-byte what it was before the window opened, and the main loop should rerun the extension sequence for the same row exactly once after a Reopen.